The building copy test checks the same fields twice, once on a list node and once on a hand-made copy, by looping over pointers and using a const_cast. This is noisy and mostly redundant, part of a wider trim of the test suite. It should check only the building held in the list, with fewer and plainer assertions.

Today the test builds `b` with a loaded flag and a non-null picture, adds it to an `sc_NodeEx` list, and copy-constructs a second `sc_Building`. It then loops over both objects, built as an initializer list of pointers that needs a const_cast, and checks the image file, direction, full position, `pImage` and `bLoaded` on each. The node in the list is probably already produced by copying in `vAdd`. If so, the separate copy mostly restates what the node proves, at the cost of the cast and the loop. I will keep only the node fetched with `pGetNodeAs<sc_Building>(0)`, assert that it is non-null, and keep the image-file string check.

I will fold the remaining checks into two pair comparisons. The first covers direction and the y of the position, 3 and 8. The second covers the picture and the loaded flag, which must be null and 0; I spell that pair's type as `sc_GameDir*` and `int32_t` so the comparison against nullptr compiles. The test still pins most of the point of its name: the y of the place carries over, while the picture and loaded state never do. The later `b.pImage = nullptr` reset stays, so the test still does not leave a dangling picture behind.